Making a new library with the same name as one already in the chosen folder replaces the old library silently, and every symbol it held is lost. Save As asks before it overwrites a file, and the New Library window should do the same. It should ask whether to replace the existing library. If the answer is yes, the new library is made. If it is declined, the window stays open with its entries intact and the old library remains whole on disk.

Today `LibNewEventHandlerProc` handles the folder command and makes sure a folder is chosen. Then it hands everything to `finish_on_ok_cancel`, which harvests the name, count, rows and columns and sets `libOK`. Nothing checks whether the typed name already names a file in `libFolderFSRef`, so whatever creates the library afterwards simply makes it anew over the old one.

The check belongs at the OK command, before `finish_on_ok_cancel` closes the window. Once the window is gone there is nothing to return the person to. Returning false at that point leaves the dialog open with their typed values, which is what "declined, the window stays" needs. I read the name the way the file will be named: I convert the field's UTF‑8 to MacRoman and ask `FSRef_IsMyFilePresent` in the library folder. If conversion fails or the name is empty, I let the existing OK path decide, since there is no file I could be replacing. For the question I use `ask_yes_cancel` from the alerts table with a new question number, 47, and only `reply_yes` lets the OK go through.

A test should make a library named "Doors" with a small size and a non-default grid, then open New Library, type "Doors" and press OK, once answering yes and once cancelling. After yes, the file's slots, rows, columns and size are those of the new library. After cancel, the name field still reads "Doors", the window can be cancelled, and the old size and grid are read back unchanged. The test should also confirm that the expected question was asked exactly once.